The payload tools each build a payload's inertial description by hand: the simulator bridge fills its own symmetric inertia matrix from the six-number list, and the parallel-axis shift is coded again in more than one place. These copies can drift apart. The payload description should give the body as the project's shared inertial-parameters type, and a test should guard the entry ordering.

At present `PayloadDescription` stores the inertia about the centre of mass as six numbers: Ixx, Ixy, Ixz, Iyy, Iyz, Izz. `toSimPayload` turns them into a 3×3 matrix with its own comma initialiser. `inertiaAboutOrigin` adds a local `shift` term. The test-support `PayloadTruth` also computes its own parallel-axis term and vech. I will give the description an `inertialParameters()` method that returns the shared type, built with `symmetricFromVech`. The simulator conversion, `inertiaAboutOrigin`, and `PayloadTruth` will all go through that type. The header only needs a forward declaration.

One thing needs care. The demo gripper is made from two point-mass shifts. The shared parallel-axis term rounds in a different order, so I will keep the old formula under the name `demoShift`, used only there. That way the last digits of the demo's true-payload.json stay the same.

The new test should pin the mapping with six distinct values, so that any swap of off-diagonal entries is caught: 1,2,3 / 2,4,5 / 3,5,6 in row-major order, plus exact mass and centre of mass. The existing parallel-axis and demo tests should still pass.